The frame and application tests have grown repetitive. One test checks that the close box deletes the frame object and its window, a behaviour I believe other tests already cover. The quit test builds its own hang guard with two timers and a flag. The menu-bar test copies a list element by element into another list of the same type. I want these tests shorter, with each behaviour checked in one place and the "does this event loop end?" check written the same way as elsewhere in the suite. All current checks must keep failing when the behaviour under test breaks.

QuitFallsThroughToTheDefaultHandling writes the settings and builds a CarbonApp. It then queues a zero-delay QTimer that sends kCommandQuit, plus a 5000 ms QTimer that sets timedOut and calls tb::QuitApplicationEventLoop. It runs app.Run() and expects timedOut to stay false. The test is correct, but the trigger-and-watchdog setup is boilerplate that any test asking whether an event loop ends would repeat. I want it behind a shared helper, RunsToItsEnd. It takes the action that should end the loop and the call that runs it, and reports whether the loop ended by itself. I still need to check that this helper exists in the shared fixture, or add it there, and that it keeps a bounded wait, so a broken quit path fails the test instead of hanging it. Once the timers go, this file no longer needs QTimer, so the include can go too, after I confirm nothing else in the file uses it.

CloseBoxDeletesTheObjectAndItsWindow shows the window, closes its native widget the way the user's close box would, and expects the object gone and the window disposed. I believe another test holds that behaviour. Before I delete this one I need to confirm the coverage is really there, so that nothing is lost silently.

In MenuBarCarriesNewWindowAndQuit, findChildren<QAction*>() already returns a QList<QAction*>, so the copy loop adds nothing. Binding the result directly to a const list is clearer. The command-code collection and its assertions stay as they are. The quit test must still fail if kCommandQuit stops ending app.Run().